The analytics session heartbeat never reports while the app is in use, because nothing marks the session active. It should send periodic session updates only while the app window is active, and stay silent otherwise, so that usage time is measured correctly.

Right now the heartbeat in this client only fires when something has marked the session active. In this code path nothing does, so `hold()` sends nothing and the test asserts that silence. The real signal for "the user is here" is probably the app's active-window state, exposed through `global::instance()->setIsAppAction`. I'll have `getActive()` read that flag and mark the session active or inactive from it. I won't invent a separate activity hook that callers would have to remember to call. Reading the flag keeps one source of truth.

The test should pin down both directions. With the flag false, calling `getActive()` and then `hold()` must leave the count of requests to "/i" at 1, the begin request only, even after a short wait. After setting the flag true, `getActive()` and `hold()` must produce a second "/i" request. Afterwards I reset the flag to false so the sign-in and event checks that follow are not affected by a heartbeat I didn't plan for. Other callers that rely on the old activity marking probably need a look.